In the FM oscillator's advance loop, the four-lane modulator lookup is a hand-written AVX2 gather behind a preprocessor branch, and the scalar loop is duplicated for non-AVX2 builds. I want that lookup expressed once, without target-specific intrinsics in the oscillator code, and with the same results on every build target.

Right now advanceFm wraps the modulator read in `#if defined(__AVX2__)`. Under AVX2, a width of 4 uses `_mm_i32gather_ps` on `sineIndex[j]` with reinterpret_casts, and any other width uses a per-lane loop. Without AVX2 the same per-lane loop appears again. So the scalar path exists twice, and the oscillator code has to know about `__m128i` and the intrinsic. The comment's point still applies: it says a gather is faster for four lanes and measured slower for more. So I keep the `if constexpr (L::width == 4)` split, and other widths keep the plain loop.

I'm moving the four-lane read into a helper, gatherFour, next to the other lane utilities. Under AVX2 it issues the gather. Otherwise it copies the indices out with memcpy, reads the table, and copies the values back. That avoids punning through the vector types. The preprocessor branch then lives in one place, and advanceFm has no `#if` at all.

A test should check that the width-4 modulator equals a per-lane table read for the same indices, including index 0 and the last table entry, with the result identical on AVX2 and non-AVX2 builds.